In the annotations test for an undecodable frame, the conditional check that runs before any frame is decoded is written as a bare single-line `if` statement that holds a gtest assertion macro. It should be braced. That follows the usual style, and it avoids dangling-else warnings from the gtest macros.

The test FrameThatCannotBeDecodedShowsTheWindowOfTheOthers loops over cases. When c.shownBeforeDecoding is true, it checks that frameLine(1, nullptr) equals the "Fr: 1" string with the window suffix, and it streams a message "before any frame is decoded" into the check. That check is an unbraced `if` around EXPECT_EQ. The gtest assertion macros expand to an if/else construct, so an unbraced outer `if` can trigger ambiguous-else warnings from some compilers. It also goes against the common rule of always bracing control bodies.

The fix is only to wrap that one statement in braces and keep the condition, the expected value and the message as they are. I could instead rewrite it as a ternary or split it into separate test cases, but that would change the test's structure for no gain. Behaviour is unchanged, so no new test is needed. The existing test should just still compile cleanly and pass.